Building with GCC 12 gives false warnings about overlapping memory. They come from the string concatenations in DescribeLogReading and in several other places that start with a literal prefix such as "+" or "-". The build should be clean again, and every string these functions produce should stay exactly the same.

Right now DescribeLogReading builds its description with operator+ chains, for example " " + std::to_string(n), and " [" plus the span's Id, First, Last and Points. GCC 12 reads the inlined insert of a literal prefix in front of a temporary std::string as a possible overlap, and it wrongly warns about it. The code itself is correct, so the fix is only to word it so the compiler no longer flags it. I'll append each piece to text in order with chained append calls. That drops the prefix-plus-temporary pattern and keeps the same order and separators, including "-" between First and Last and the closing "]". Turning the warning off with a pragma or a flag would hide real problems elsewhere, so I won't do that.

The same pattern turns up in the gap and duration texts, SemicircleDegrees, TrackCss and a few tests, and each of those gets the same rewrite. I'll leave a short comment at each spot so nobody folds it back into operator+. The existing tests that check the exact output text should keep passing unchanged. Those tests are the real proof, together with a warning-free GCC 12 build.